Numbers from a successful login reply go straight into the publish parameters, whatever their size. The service can send a sample rate of -2147483648, a frame rate of 2147483647, a B-frame count the encoder cannot use, or a resolution of 99999*99999, and the library is handed those values as they are. Any number outside what the library and its encoders accept should instead get the value that an absent key would have given. Values exactly at the edge of each range should still be kept, so that a valid reply is not changed.

Today ApplyLoginFields copies each parsed login field into PublishParamValues. It falls back only when a field is missing or fails to parse, which is why a MaxOutResolution of "abc" already ends up as 1280×720. A value that parses but that the library cannot handle is never checked against anything. I want one check that covers every number. The INI load path needs the same treatment, so the range logic should live somewhere both paths can share rather than inside the login code.

The replacement should be the absent-key value, not the nearest bound. If I clamped, VDFPS=2147483647 would become 60, which the service never asked for. Using the value a missing key gives keeps behaviour predictable and matches what already happens to unparseable text. To get those values without writing them out a second time, I can split the current body into a helper that applies the fields exactly as sent. I run that helper once with empty LoginFields on a copy of p to get the fallbacks, then once with the real fields, and then replace anything out of range with the matching fallback. Resolution needs care. 1921*1080 is over the width limit even though the height is fine, and the expected result is 1280×720 for both, so the two dimensions fall back as a pair. ADBitperSample=24 goes back to 16, and the sample rate looks like it is limited to a set of allowed values rather than a span.

The test should start from a fresh PublishParamValues and feed extremes: INT_MIN, INT_MAX, 0, 61, and 99999*99999. Each should come back as its absent-key value. A second reply should sit exactly on the edges, 24000, 60, 1, 16 and 1920*1080, and should come through unchanged. A final reply of 1921*1080 shows that one step past the edge falls back to 1280×720.